SEQDAT, and probably REJONL and PCONTL too, report failure through a trailing int32_t& ierr out-parameter. A caller can ignore that error without any warning. The routines should return their status directly, in a way that cannot be silently dropped, and the tests should keep checking the numeric code.

Today SEQDAT takes a trailing int32_t& ierr. It writes code(MincStatus::NoLayout), code(BadChannel) or code(NoDataInGrid) into it. It leaves ierr alone on success, so every caller has to zero the variable first. I'm making SEQDAT return MincStatus and marking it [[nodiscard]] in the header, so a caller can no longer drop a failure. The early exits return the status directly, and the end returns NoDataInGrid when ic < 1 and Ok otherwise. I'm keeping the enum instead of an int so callers compare named values. The tests that want numbers still wrap the call in code(), which keeps their existing assertions on r.ierr valid. I'm also replacing trunc_block: clamping suite::trunc_saturated into [0, nsec + 1] or [0, ntier + 1] keeps ibx - 1 in the integer range.

In this test file, run_seqdat now assigns r.ierr = code(SEQDAT(...)). The other test file changes the same way, and its REJONL and PCONTL calls switch to returned statuses too; ROWDA drops its ierr as well. Their definitions still need a look. For consistency I'm renaming the test-name lambda parameter from info to p across the INSTANTIATE_TEST_SUITE_P calls, with no change in behaviour. The tests should still pin down the -1002 no-data code, the MAXREC result, and points beyond the outer blocks.